TTerminal currently has its link settings assigned field by field after construction. The config read and write live on the terminal as member functions. I want the terminal to take its settings when it is built and to do only the link work. The read and write of the configuration should move out to callers. The fuzz harness has to follow that new shape so it keeps building and exercising the same paths.

Today the fuzzer default-constructs a TTerminal and then sets its Resolver to FixedDevice("fuzz-line"). In Run it calls terminal.ReadConfig(config) for operation 3 and terminal.WriteConfig(WrittenConfig()) in the default case. With the reshaped terminal those members go away. The transfers become free functions, ReadConfig(terminal, config) and WriteConfig(terminal, config), which come from protocol/ConfigTransfer.h. The terminal now takes a settings aggregate at construction, so I build it with a designated initializer that sets Resolver. I also pull in protocol/RegisterMap.h, which the harness probably relied on getting through Terminal.h before.

The fuzz logic itself stays unchanged. The operation selection, the transfer flag computed from data[0] % 5, and the CheckFrame calls on the answering line are all untouched. Nothing new needs testing here beyond the harness compiling and running as before. Other callers, such as the benchmarks and the soak, log-fault and network tests, move to the same construction and the free functions.